When the data disk is full, saving the headset configuration fails with a bare file-system error. The client gets a generic failure instead of a clear reason. The save should report in plain words that the headset configuration could not be saved, and a full disk should be recognisable as such.

Right now save_headset_config calls fs::create_directories on the parent path and then content::atomic_write_text with the dumped JSON. Either call can throw a filesystem or system error. That error escapes with no context about what was being saved. The other save paths (cartridge, clips, catalogues, thumbnails, network profile) are being wrapped in core::saving with a short noun phrase. The HTTP error_response turns a SaveError whose no_space() is set into a 507. So the headset config should get the same treatment, under the label "the headset configuration".

I wrap both the directory creation and the write in the lambda, because a full disk can break either one. I do this in the low-level save function rather than at each caller, so every caller of save_headset_config gets the wording.

A test should fill or simulate a no-space failure during the write. It should check that the error is reported as a SaveError for the headset configuration, and that over HTTP it comes back as a 507. It should also check that an ordinary save still writes two-space-indented JSON with a trailing newline.